The program's regional settings (short date format, long time format, decimal separator) come only from Qt's built-in tables for the system locale. They ignore the C library's installed locale data, so output can differ from what the system is configured for. The settings should follow the C library locale chosen by LC_ALL, LC_TIME, LC_NUMERIC and LANG. Where a locale is not installed, they should fall back to Qt's tables.

Today system() in the regional module builds the short date format, long time format and decimal separator straight from QLocale::system(). The header comment says the source is LANG and LC_ALL, but really it is Qt's own tables. A machine whose installed glibc data differs from Qt's gets settings that don't match the rest of the system. I'll keep the Qt path as qtTables() and add fromLocale(name), which reads each setting through a C-locale helper. Each setting falls back on its own to the Qt value when that category's locale isn't installed, so one missing category doesn't throw away the others.

An empty name means the environment. system() then becomes fromLocale of an empty name. Its result is cached under the existing settings mutex and keyed on the four environment variables, so a changed environment is read again. The header comment needs updating too. Tests should cover an installed locale, an uninstalled one falling back, and mixed categories.